When some of the teacher's .txt files are left out, the window shows one long message box listing each file and why, with the advice to close and reopen the window at the very end. A long list makes the box tall. Past twenty files the message already stops naming them and only counts the rest. The advice sits below the list, easy to miss.

What's wanted is a short summary that says how many files were left out and what to do, shown above the details. The details should scroll, so the box always fits the screen and OK stays visible and can be pressed with Enter.

Today leftOutMessage builds one string. It starts with a heading line ending in a colon, which uses the singular or plural form. Then it lists up to longestLeftOutList entries, each made by leftOutLine, with a counted "e altri %1 file." for the rest. It ends with "Dopo una correzione, chiudi e riapri la finestra." The window passes this whole string to showMessage. Because a plain message box grows with its text, the list had to stay short, and the advice on what to do ends up last.

I'll split the text into two parts. The summary covers how many files were left out, where they are, that the reasons are below, and the advice to reopen the window. The list holds only the lines. The window will keep both and call a scrolling detailed message, so the box fits the screen whatever the length. I'm keeping leftOutMessage, which returns the summary, an empty line, then the list. That is exactly the text a responder receives from the detailed box, so existing callers and tests can still compare whole messages. The singular and plural cases stay, with the plural saying "di ognuno". Both functions return empty when nothing was left out, and leftOutMessage checks for that first, so it never produces a lone separator. I'm keeping the twenty-name cap and the counted tail because they still make the list easier to read. The list no longer needs a leading newline, so I'm building it with a QStringList joined by '\n'.

Also to change: the header declarations and comments, the window's second member for the list, and the expected strings in the tests. For the single-file case, the list should come directly after the blank line with the advice now in the summary. For the many-file case, the list should have no trailing advice. The toolkit test should check that Enter closes the detailed box, that the details are read-only, and that a responder gets the joined text.